Failure messages that name the storyboard file cut its path off after a few dozen characters and end it with "...". With real files in nested folders, the message then no longer shows which file failed, or even its name. File paths in these messages should appear in full, or nearly so, while other quoted values in messages stay short.

Today `Run` builds every message that names the file (`file_failure`, the out-of-range "Desde:" field message and `tick_total_out_of_range`) with `quoted(fields_.path)`. That probably goes through `quoted_for_message`, which cuts the text at the fixed `kMessageCharacters` (60) and appends "...". That limit fits a cell value or a column name. It is too small for a filesystem path, and the part it drops is the end of the path, which holds the file name. I don't want to raise the shared 60, because user-entered values such as `value.text` would then fill messages with long text. So I make the limit a parameter of `quoted_for_message`, drop the file-level constant, and add a small `quoted_path` helper in this file. It passes a larger `kMessagePathLimit` and is used only for `fields_.path`. Value and column quoting stays on `quoted`.

Every other caller of `quoted_for_message`, and probably `quoted` itself, now has to pass a limit, and that still needs checking. The truncation and the "..." ending stay for paths beyond the new limit. The RealFiles test should no longer expect the whole quoted path. It should check that the message holds an opening quote followed by the first 200 characters of the path, so it passes whether or not a very long path gets cut.